In TPainter, the access specifiers are indented by two spaces, while elsewhere in the codebase they sit flush with the class keyword. The class should follow the project's formatting convention. This is only to keep style consistent and reformatting diffs clean. Behaviour must not change.

The class TPainter puts its public and private labels at a two-space indent inside the class body. Its members are indented by four spaces. This looks like a leftover from a different formatter setting. The wanted layout puts the labels at column zero, level with the class line. This is probably what the project's formatter configuration expects, though that still needs a look. The change is purely whitespace. Member declarations, the constructor initializer list with c_, s_, map_ and pen_, and the private helpers CX, CY and Ink stay exactly as they are.

I touch only the two labels rather than reindenting the whole class. The member indentation already appears to match. Widening the edit would bloat the history for no gain. Other classes in the project may carry the same indented labels, so those are worth checking too. No test exercises this beyond the code still compiling. A formatter check in CI, if one exists, would be the thing to confirm the layout.